The account type screen finds its controls by object name at run time. It looks up the ID, number and credit/debit boxes and the Combo1 list with findChild and quietly skips any box it cannot find. If a control is renamed in the form, the screen breaks with no warning, or crashes when Combo1 comes back null. The screen should reach its controls through the form's generated members, so a renamed or missing control fails at build time. Other code also needs a way to get at the credit/debit list.

Right now the constructor runs setupUi on a temporary Ui::AccountTypeScreen and throws it away. It then goes back to the widgets by string. It looks up "txtFields(0)", "txtFields(2)" and "txtFields(4)" with findChild<RecordTextBox*>, each behind an if that skips the setup when the lookup fails. It stores Combo1 from another findChild with no null check, and the activated lambda reads Combo1 through that stored pointer. So a renamed box silently loses its read-only flag, its Int key filter or its "Credit/Debit" display. A renamed combo crashes the screen. The compiler catches none of this.

The fix is to keep the generated form alive. I hold it as a std::unique_ptr member and call ui->setupUi(this). From then on I use ui->txtFields_0_, txtFields_2_, txtFields_4_ and Combo1 directly. The lambda captures this and reads ui->Combo1, which lives as long as the dialog. The destructor is already out-of-line and defaulted, so the unique_ptr to the Ui type works as long as the header only forward-declares it. The header must gain the ui member, drop the old Combo1 field and declare the accessor. Anything that read Combo1 from outside now goes through sideList(), which returns ui->Combo1. Those callers still need a look. The other screens are getting the same treatment, so this stays consistent.

A test should open the screen and check three things: the ID box is read-only, the side box shows the credit/debit value, and the combo starts with no selection. It should also check that choosing an entry while adding writes CreditDebit, and that sideList() returns that same combo.